Large ingest requests are slow to read. A body of several megabytes, for example 4 MiB, arrives through a very large number of small reads, about a thousand, each handing control between threads. The time goes to the reading itself before any indexing starts. Bodies of a known length should be read in as few reads as the socket allows. Everything else must behave as it does now: the 413 reply for oversized bodies, chunked or length-less bodies, the connection timeout, and a following request on the same connection.

Today `Server::serve` reads each request with a single `http::async_read` into a `beast::flat_buffer`, using a `request_parser<AppendedStringBody>`. The parser reads no more than the buffer's capacity at a time, which is 4 KiB here. A 4 MiB body therefore takes about a thousand reads, and each one hands control between threads. Making the buffer much larger would waste memory on every connection. It would also still copy every byte through the buffer into the body.

My plan is to read the header first with `http::async_read_header`. If that fails or the parser is already done, I return. If there is no content length, or the body is chunked, I fall back to `http::async_read` and keep the parser's behaviour. Otherwise the header parse has already refused a length over `body_limit`, so the `http::error::body_limit` check in `serve` still produces `too_large()`. Then I reserve the body string and append what the header read left in the buffer, but never more than the body's length. I consume exactly that much, so any pipelined bytes stay for the next request. I resize the string and let `asio::async_read` fill the rest straight from the `tcp_stream`. The timeout from `expires_after` should still cover that read.

One open point is that the parser never sees those body bytes, so `is_done()` stays false. I need to check whether anything after the read relies on it. Tests should cover a body much larger than 4 KiB arriving intact, a body that arrives entirely with its header, a second request pipelined right after a body, chunked uploads, and an over-limit length still getting 413.